The main window's tests still reach into the old form's public Delphi-style members: widget fields such as the memo, the on-top and translucency buttons, the slider, the note field and the status label; menu click handlers; a raw undo-snapshot string; and the form's own error-catching wrapper. The window is being reorganised so that the bottom bar, the text commands and the failure handling are separate parts. The tests need to follow that structure while checking exactly the same behaviour: layout, fonts, tab order, status text, caret moves, select-all, undo, the context menu, error boxes and close.

Today the tests build the window through makeForm, which returns a TForm1, and poke at its members directly. status() reads lblGenzaiGyo, hover() moves the mouse over Memo1's viewport, and the layout test checks HyojiKirikaeBtn, HantomeiBtn, TrackBar1, Edit1, GKensakuBtn and Panel1. Behaviour is driven through handlers like mnuMatubiClick, mnuSentouClick, mnuSelectAllClick and mnuUndoClick. The undo test assigns bkTxt, and the failure test calls form->run. memo() returns an EditSurface pointer whose API uses selStart, selLength, lineIndex, setSelText and selText.

What's driving this is the split of that form into MainWindow, a bottom bar, a text-commands object, a failure boundary and a search controller. Headers also move: Fonts, ModalDialogs and the failure code go under common, PanelButton gets its own header, and TextCommands lives in the editor part. Every Delphi-style member the tests touch either moves or gets renamed, so this file no longer compiles as it stands. The sibling test files for on-top and opacity, search, and menus are being converted in the same pass.

I could keep forwarding accessors on the window with the old names, but that would preserve exactly the coupling the split is meant to remove. So the tests go through the owner of each piece. bottomBar() exposes onTopButton, translucencyButton, opacitySlider, noteField, googleButton and statusLabel. textCommands() exposes goToEnd, goToStart, toggleSelectAll, undo and undoSnapshot. failure::guard takes the parent widget and the callable, and contextMenu() replaces popupMenu(). The EditSurface calls become selectionStart, selectionLength, setSelectionStart, setSelectionLength, lineStart, replaceSelection and selectedText. Panel1's height check becomes the bottom bar's own height, and the status label's right edge is measured against the bar's width.

memo(), memoEdit() and contextMenu() now return references, which brings a few mechanical hazards. Wherever I keep a local EditSurface pointer, or hand the editor to nextTabStop, QTest::keyClicks or a QSignalSpy, I have to take the address explicitly. Elsewhere I switch from -> to dot. Writing bkTxt directly becomes undoSnapshot().hold(text), and the "snapshot cleared" checks read undoSnapshot().text().isEmpty(). failure::guard has to keep run's contract: false after a VelkanError, with one critical box whose text gets a trailing period; false and no box after SilentAbort; true when nothing throws. The terminated spy moves to &MainWindow::terminated.

The expected values have to stay untouched so the tests pin parity and not the refactor itself. That covers the geometries (1,1,72,25), (73,1,41,25), (114,1,82,25), (196,3,173,21) and (369,2,49,23), the bar height of 27, the slider range 55 to 255 starting at 255, and the Japanese captions and tooltips. It also covers the fonts (HGPｺﾞｼｯｸM at 12, Tahoma at 8, the status label at 9), the ClickFocus policies, and the tab chain memo → Google → on-top → translucency. Then there is the behaviour side: the status line updates only on hover after a caret move, goToStart lands the scrollbar at 99 from 100, select-all toggles, and the undo sequence behaves as before. The huge-text round trip through goToEnd and goToStart is also unchanged.

The PanelButton include is needed here explicitly, because PanelButton::Bevel::None is compared and I shouldn't rely on it coming in transitively through the bottom bar. The old Failure include is replaced by the common failure boundary. I'll probably need to look at testsupport::makeForm to confirm it now returns a MainWindow, since this file assumes it does.